Dashed lines that have a 3-D surface, with effects turned on, are still drawn as flat bands. The surface setting has no effect on them, so they look different from the other shaded items on the page. Wide dashes should be shaded like the rest, lit from the document's light direction. That way a page drawn with effects looks consistent. Thin dashes and dashes without a surface should render as they do today.

Right now drawDash takes the surface value only to throw it away. A comment says shaded dashes wait for the effects renderer and are drawn flat until then. So every dash that is not skipped or drawn as a polyline, surface or not, gets the band quad from bandQuad, stroked with the line colour and filled as a flat polygon, plus an outline when B is at least 2. To shade a dash I need more than the surface number: the light direction of the document. So drawDash should take the whole lineStyle_t instead of a bare int. I add a lightDirection field to that struct, and lineStyleAt probably still needs to fill it from the header. The one caller in drawLine passes style instead of style.surface.

I call the shading helper drawShadedDash from render/shade.h. I give it the quad, W, B, whether the dash is filled (fill != -1), the line colour, theta, the surface and the light direction. I keep it behind two checks: the surface must be above zero and W must be at least 4, because a band only a few pixels wide has no room for a gradient. If the helper returns false, the dash falls through to the existing flat drawing, so nothing is lost for cases it declines. The polyline path for very thin dashes and the off-image skip stay ahead of this and do not change. A golden test should render the effects showcase under each of the four light directions, and once at 200 percent. That pins down that shaded lines come out lit from the right side.